When a tree list is loaded, some directory lines cannot be opened as written. A folder whose name holds a carriage return or line feed appears in the list with "?" in its place, and a name that really contains "?" looks the same. Today the load tries to open such a line literally, fails, and the folder and everything below it drop out of the scan or are reported as missing. The load should scan these folders and their subdirectories exactly as a fresh Create would, honouring the directory masks and mount-crossing settings. It should also stop promptly when the job is terminated.

Right now `LoadTreeList` loops over the loaded lines. For each one it calls `OpenListed` and hands the handle to the lookup machinery, and a line that fails to open is left for the file pass to name. That is right for ordinary paths. It is wrong for a line that holds "?" below the search path, because that "?" stands for a CR, an LF or a literal "?". The stored text is not a name I can open, so the whole subtree is lost, not just one folder.

My plan is to take the list out of `job_.dir_list_`, clear it, and rebuild it while looping. An ordinary line goes straight back in and is opened as before. For a line with "?" at or after `root_listed_.size()`, I cut it at the end of the first component that holds the mark. I record that prefix and gather that folder again from its parent. Later lines that start with a recorded prefix are skipped, since the regathering already covers them. This relies on listed lines ending in "/", and the prefix slicing assumes it too. A line with several "?" components is therefore handled at its shallowest one.

Regathering happens in a new helper. It opens the parent with `OpenListed` and reads its entries. It keeps every directory whose name has the same length and, after `AsListed`, reads the same as the listed component. That can be more than one real folder, since several names may collapse to the same "?" form, and all of them are taken. Each match is added to the list if it passes the include-dirs mask and is not excluded. If the include-subdirs and exclude-subdirs masks allow it, and `VolumeBorder` lets the walk cross from the parent's device, I open it with `OpenAt` and walk it with `FilesToStringsAt` under `kWalkTree`, adding positive byte counts to `total_bytes_`. Before matching, the run gets the directory params through `ApplyParams`. If the parent cannot be opened or read, I put the cut prefix back so the file pass reports the problem, as it does for other unopenable lines.

I could try to rebuild the real name from the "?" form, but that cannot work: the mapping loses information. Reading the parent and comparing in listed form is the only reliable route. Reusing `FilesToStringsAt` keeps the subtree walk the same as Create instead of writing a second walker.

Because the regathered paths are appended in walk order, the rebuilt list can fall out of sorted order. So I sort `dir_list_` at the end, but only when something was gathered, which leaves the ordinary path untouched. The walk inside `FilesToStringsAt` can be long, so I also give `job_.run_` the stop flag through `set_stop_flag(stop_.get())`. That way termination can reach it and not only the per-line `Terminated()` check. I still need to confirm that `AsListed` is the same mapping the list writer uses, and that the stop flag is honoured inside the walk.

Tests should cover several cases. A folder named with an LF, and one named with a literal "?", should each be found along with their nested subdirectories, and their children should not be listed twice. Two sibling folders that map to the same listed name should both appear. An excluded folder should be skipped by the dirs masks, and an excluded subtree should not be entered because of the subdir masks. A mount point should not be crossed when `cross_mounts` forbids it. An unreadable parent should still reach the file pass. The final list should be sorted, and a termination during the walk should end the load.